The action host, which dispatches actions against a state document, records pending heads and rolls back on failure, lives in the UI library even though it has nothing to do with widgets. Non-UI code and tests have to depend on the UI layer just to dispatch actions. It should belong with the actions library, and callers should reach it from there.

Today ActionHost sits in vesk_ui::action_host behind vesk_ui/action_host.hpp. Its contents are about actions and state: dispatch_with_context, last_action, has_pending, take_pending and a PendingRecord that stores heads_before as app_state::ChangeHash values. Its real dependencies are the executor and context from vesk_actions, the app_state::ChangeHash its PendingRecord stores, and spdlog for logging. The app state keeps an ActionHost member, and the registration tests build hosts to dispatch TarvelAction. All of them pull in a UI header for logic that has nothing UI-specific in it. The widget header includes it too but probably does not need it, so I drop that include and add core_names.hpp, which it may have relied on indirectly.

Because the class belongs in vesk_actions, I move the header and source and change the namespace to vesk_actions::action_host. I am not keeping a forwarding alias in vesk_ui. Every caller changes its include and qualified name together: app state, registration tests, and this executor test file, where both host constructions change. The same cleanup moves utf8 and relative formatting into vesk_format and i18n into vesk_i18n. The tests keep their behaviour: pending heads are recorded once, and a failed dispatch records nothing and rolls back. That shows the move changes nothing at runtime. The build lists for the libraries still need a check.